The SpinEdit tests check the same widget in more separate cases than they need to. The "OnChange fires only when the text changes" case can run inside the existing case about clamping a typed value, so the suite is smaller and easier to scan. Coverage must stay the same: repeated or clamped-to-same values must still not fire OnChange.

Today there is a separate SpinEdit case. It calls SetValue(5) twice and expects Changes to be 1. It then calls SetValue(30) and SetValue(99) and expects 2, because 99 clamps to 30 and leaves the text the same. Separately, the clamping case clears the field, types "35" and expects Value() to read 35 until focus leaves. Both cases use the same fixture and its Changes counter. I want to fold the OnChange check into the start of the clamping case. The TextOutCells tests elsewhere are being merged the same way.

Order matters inside the merged case. The SetValue sequence has to come before Spin.clear() and the typing, since those also edit the text and would probably bump Changes. The assertion has to sit right after the four SetValue calls. I am dropping the intermediate check that Changes is 1 after the two SetValue(5) calls and keeping only the final count of 2. That count still shows that neither the repeated 5 nor the clamped 99 fired OnChange. It does assume the fixture's starting value is not 5 or 30, which I should confirm. The rest of the clamping case stays as it is.